A single-line text label in the shell UI cuts off the bottom of some glyphs. In a caption line, "e2scrub_all" shows with its underscore missing: at some text sizes the underscore reaches below what the font reports as its descent, and the label neither sizes itself for that nor paints clear of it. Every line of every text style should show all of its lowest glyphs in full. Lines of one style should still share one height whatever they say, and text should still be placed and aligned as before.

Today ShellText sizes itself from fontMetrics().height() in both sizeHint and minimumSizeHint. paintEvent hands the whole contentsRect to drawText with AlignVCenter plus the widget's alignment. The font's height is ascent plus descent, and at some sizes an underscore's ink reaches below the descent. So the widget is a pixel or so too short for the glyph. Vertical centring then places the baseline so that the underscore's bottom row falls outside the widget and is clipped.

I want one line height for the widget: the larger of the metrics height and the ascent plus the deepest ink of a fixed set of descending glyphs, taken from QFontMetricsF::tightBoundingRect and rounded up. I measure a fixed sample ("_gjpqy|") rather than the current text, so every label of one style gets the same height. Otherwise a caption with an underscore would stand taller than its neighbours. Both size hints use this height, and the painting has to match it. I can't keep AlignVCenter: it centres the text's own height, not mine, and may land on half pixels. Instead I work out the baseline myself. The spare height beyond the line is halved, clamped at zero, and the ascent added, so the room below the baseline is at least what the deepest glyph needs. I then draw at a point.

Drawing at a point means horizontal alignment is now my job. I measure the shown (possibly elided) text's advance and place x at the left, right, or centre of the contents box. I resolve the alignment through QStyle::visualAlignment with the layout direction, so AlignLeading and AlignTrailing still flip in right-to-left layouts. That needs the QStyle include. Elision is unaffected; shownText still supplies the text. A box taller than the line keeps the line centred on whole pixels. A box shorter than the line clamps to the top rather than pushing the baseline up.

A test should render a lone "_" at each text style into an image the size of sizeHint. It should compare the summed alpha with the same glyph drawn with plenty of room. If the underscore is clipped, the ink falls short, so I'd expect at least nine tenths of it. Summing alpha avoids depending on which fraction of a pixel the glyph lands on.